Panel controls get their flat, device-coloured look by having a shared style installed on each widget after it is created. That look covers only widgets built through our own creation path, so the momentary latch button never has it unless it is adopted later. The shared style also draws focus frames for check boxes, which should keep the normal look. Panel push buttons, momentary buttons and drop-down lists should be panel controls from the moment they are built. Check boxes should use the ordinary style. Caption fitting should measure the same caption area the button actually draws into.

Today UsePanelLook does two things to any widget it is given: it calls setStyle with SharedPanelStyle and sets Qt::TabFocus. CreatePushButton, CreateCheckBox and CreateDropDownList all call it on a plain QPushButton, QCheckBox or QComboBox, and AdoptWindow calls it on any QAbstractButton it takes over. So the look depends on which factory touched the widget. CMomentaryButton derives straight from QPushButton and is only restyled if something adopts it. The proxy style also overrides drawPrimitive for PE_FrameFocusRect, drawing a frame in WindowText with no inset, and that override exists mainly because check boxes pass through the same style.

My plan is to let panel_windows.h provide PanelButton and PanelDropDown widgets that carry the panel look themselves. CreatePushButton constructs a PanelButton and CreateDropDownList constructs a PanelDropDown, so UsePanelLook goes away. CMomentaryButton derives from PanelButton. Its constructor then calls setText itself, because PanelButton is constructed from the parent alone, and it keeps its StrongFocus policy. Its mouse, key and focus overrides forward to PanelButton instead of QPushButton. Check boxes keep only setFocusPolicy(Qt::TabFocus) and their private QButtonGroup, and otherwise draw with the normal style. That lets me drop the PE_FrameFocusRect override. DrawFocus then shrinks to one form, always ButtonText and always kFocusInset, which fits the button and combo paths, the only ones still using it. For adopted buttons, AdoptWindow no longer restyles. It sets Qt::NoFocus, then sets the caption and wires the clicks as before.

Caption fitting needs care. CaptionRoom currently builds a QStyleOptionButton and asks the style how much room the text has. For a PanelButton I want it to use the button's own CaptionRect width, so the fitted text matches what the button paints. Other buttons, such as check boxes and adopted buttons, keep the style-option path. I should confirm that CaptionRect is valid before the first layout, because SetCaption runs FitText straight after construction. I also want to see whether anything adopts a CMomentaryButton: AdoptWindow would override the StrongFocus its constructor sets, and the space-bar latch relies on focus.

Tests should pin down several things. A push button and a drop-down created through the factories are PanelButton and PanelDropDown, with the panel look and tab-only focus. A check box has no panel style. A long caption on a PanelButton is shortened to fit CaptionRect, not the style's contents rect. A CMomentaryButton shows its text and still latches on mouse and space-bar press and release. Focus frames on buttons and combos appear inside the face in ButtonText.